The point grids that hold sampled graph coordinates store a full plot point in every cell. That includes symbol attributes, such as whether the point is shown, which sampling never sets and which only matter for table cells and single points. Every grid cell therefore carries dead weight: surfaces and curves use more memory than their coordinates need, and a test or reader can wrongly think a grid cell's "shown" state means something. Grid cells should hold only the x, y and z of a point. Table cells and single points should keep their full plot points with symbol attributes.

PointGrid keeps a std::vector<PlotPoint> laid out with the first index varying fastest. Allocate with Fill::Fresh and Materialize fill it with default PlotPoints. CellCount caps the cell count at the size_t maximum divided by sizeof(PlotPoint). Find returns a pointer into the vector, or a shared static kFreshPoint for Lazy grids. At materialises a Lazy or Empty grid before handing out a writable cell. The sampler writes only coordinates into these cells, in StoreCoordinates, EvaluateSpacePoint and the surface and plane-curve loops. Whatever symbol attributes PlotPoint carries are never touched by the sampler in a grid. They ride along in every cell and take space for no purpose.

I will give the grid its own cell type, GridPoint: three floats defaulting to the origin, with equality and inequality over the coordinates. It will be declared in the grid header so that header no longer needs plot_point.h. I considered two alternatives. One keeps PlotPoint and documents that its attributes are meaningless in grids, which leaves the memory cost and the confusion in place. The other makes PlotPoint derive from a coordinate base, which couples two types that are used differently and adds little here. A plain separate struct is the simplest choice, and it keeps tables and single points exactly as they are.

In this file the work is a type swap. The static kFreshPoint, the assign calls in Allocate and Materialize, the Find and At signatures, and the sizeof in CellCount all switch to GridPoint. Because the element is probably smaller, the CellCount overflow limit becomes correspondingly looser. The check itself stays the same: negative uppers still yield nullopt. The Lazy path still returns a pointer to a fresh point, and that point is still the origin, so reading a Lazy cell behaves as before.

Outside this file, the sampler signatures for StorePlaneCurvePoint, EvaluatePlaneCurvePoint and EvaluateSpacePoint, and the Data() locals, need to take GridPoint. Any code that picked up PlotPoint through the grid header's include now needs its own include, which I still have to check across the project. Anything that copied grid cells into PlotPoints, for example when drawing symbols, also needs a look, because it will now need an explicit conversion.

The tests should keep pinning the same behaviour with the new type. Re-allocating gives fresh cells equal to GridPoint(). AllocateUnset yields the expected index layout and a write through Data() is visible via Find. The block and per-point sampling paths produce identical cells. Beyond-range values stay finite. The stale-cell test used to set shown on its planted point. Now it plants only coordinates, which is the right thing to do, since coordinates are all a cell has and are what the comparison checks.